The Gruppen, Teilnehmer, Instruktor and Planung pages each refresh with the same copied sequence: load the colour for women's names, run the page's own load, then refresh the page base. Each stops on failure. This duplication should live in one shared place.

Right now CGruppenDlg::Refresh loads m_colorFemale through LoadColorFemale, then calls LoadControls, then CKursChildDlg::Refresh. It returns early on the first failure and traces with GR_TRACEHR. The other three pages repeat the same steps with a different middle call and their own trace macro. I want one protected helper on CKursChildDlg that takes the colour field and a callable for the page load, and runs the same short-circuit chain. A lambda keeps each page's load call unchanged, and I don't need a new virtual. The scope object and CWaitCursor stay in Gruppen's Refresh.

The helper calls CChildDlg::Refresh directly. That only matches the old CKursChildDlg::Refresh call if CKursChildDlg does not override Refresh, which I still need to check. Failures will now be traced with KURS_TRACEHR instead of the per-page macros, so trace attribution changes. A test should confirm that a failing step skips every later step and passes its HRESULT back unchanged.